The emergency-stop recovery tests sleep in real time past the recovery timeout before checking it. That makes them slow and dependent on the scheduler, so they can fail on a loaded machine. They should trigger the timeout check deterministically, without wall-clock waits.

Both recovery tests call `emergency_recover_all()` and then sleep for `estop_timeout + 20ms` before calling `check_emergency_recovery_timeouts()`. `BoardThatNeverConfirmsStaysInEmergency` does this three times in a loop. That is real time spent, and the margin only holds if the thread wakes on schedule. I'd rather use the fixture's `skip(...)` to step time by `estop_timeout + 1ms`. One millisecond past the deadline should be enough once time is not measured by the wall clock. This only works if the manager reads its recovery deadline from the clock that `skip` advances, so I still need to confirm that wiring.

Heartbeat confirmation still travels over the bus, so the `wait_event(..., StateChanged, Working)` waits stay as real waits. The tests should still show that confirmed boards reach Working and that node 18 logs `node_estop_recovery_still_emergency`. This fits alongside moving the per-file `eventually` helpers into a shared one.